Animated GIF sessions have three problems. First, they write straight into the target file, so pressing Drop in the preview deletes the file, including any earlier animation that was stored under that name. Second, when capturing the active window and its size changes between captures, the frames need correct placement and correct clearing. Third, a screen-sized animation opens a preview that does not fit on the screen. The preview should fit on the screen with its buttons reachable and should let me scroll the picture. Accept should replace the earlier file. Drop, or a session with no frame, should leave it untouched and leave no stray files.

The GIF session tests currently assume the recorder writes the target directly. The preview test checks that the target exists while the Result dialog is open and that Drop removes it. That is exactly the behaviour I want to get rid of. If a user already has an animation under that name, Drop destroys it. The session-without-capture test only proves that the file stays intact when nothing was captured. Nothing checks what happens to an earlier file when a capture was taken, or whether temporaries are left behind.

The new behaviour writes frames into a temporary file beside the target and moves it over the target only on Accept. The UI tests should observe this from outside, by the number of files in the folder. I'll add a small FolderFiles helper that counts non-directory entries. While the preview is open the count should be one more than before, and the target should still hold the earlier bytes. After Accept the count returns to what it was. After Drop, the earlier content must be byte-for-byte intact and the folder must hold only that file. The session without a frame should also end with a single file, because no temporary is made before the first frame. Seeding an earlier file now happens in three places, so I'll pull the inline fopen and fwrite code into WriteFileBytes.

For the window that grows and then shrinks, the session must capture the active window rather than whatever selection is stored. AnimatedSettings stores the session and writes the "to" selection, the delay and the preview flag. I'll give it an optional "what" argument that writes lastWhatSelection only when present. The argument defaults to nullptr through AnimatedSession, so the existing tests keep their current settings. The test resizes the victim with SetWindowPos to 300×200, then 420×280, then 240×160, pumping messages before each capture. It then ends the session, accepts the preview, and checks the logical screen size in the header at offsets 6 and 8: it should be 420 by 280, the largest frame. Frame placement and disposal are better judged by decoding the frames. The byte-level GIF tests cover that, and the Pillow run in the shell script looks at the composed pictures. So here I keep to the header and the file lifecycle.

The screen-sized case needs a preview that fits. OnScreen checks that the window is visible and that its rectangle lies within the primary screen metrics. I apply it to the dialog and to both the OK and Drop buttons. The horizontal bar must be visible with a positive range. Checking only the range is weak, so I want proof that the picture actually moves. ControlPixels copies the picture control's client area from the screen DC into a top-down 32-bit DIB. I grab the pixels once, send WM_HSCROLL with SB_RIGHT, and grab them again. If the scroll unit is one pixel, each pixel after scrolling should equal the pixel `high` columns to its right before scrolling.

That comparison has traps. On a flat area the check passes trivially, so I only count positions where the left pixel and its shifted neighbour differ. I require more than 100 of these, so a bare screen fails loudly instead of passing by accident. The animation keeps playing between the two grabs, so I allow a tenth of the telling pixels to disagree. I also pump for a while first so the preview has settled. The comparison assumes scroll positions are in pixels. If the dialog uses another unit the test will say so, and that is a reasonable thing for it to demand.

Elsewhere, the output class needs per-frame storing and a final move, the GIF encoder needs stepwise frames of varying sizes with disposal 2 before a smaller frame, and the picture control needs lazy decoding and a paint rectangle. Those parts have their own tests. This file pins down what the user sees.